The all-ones 32-bit value 0xFFFFFFFFu is written out by hand across the codebase. It serves as the "no id" sentinel, the "every part" mask, the infinite wait, and "not a counter type" in the counter-type header. Each copy is a separate literal that readers must recognise and keep in step. The value should have one shared definition that every site refers to, with no change in any value.

In the counter-type header, SCA_TEZ_GROUP_NONE is currently the literal 0xFFFFFFFFu, marked "not a counter type". The same literal appears in many other places: list item and list ids (kNoId), rule, monitor, server and counter ids that mean "not in a list yet", the kAllParts configuration masks, kEveryCommand, SCA_PRODUCT_TYPE_NONE and SCA_INFINITE. The intent is the same everywhere, and a typo in one copy would go unnoticed. I will use the shared SCA_ALL_ONES from libmor/SCA_Limits.h in every one of these places. I prefer that to a group-specific alias because most of the sites are in other modules and only need the bit pattern. In this header I also add the include, so the header stays self-contained and does not depend on its includers.

The value must stay 0xFFFFFFFF and keep type uint32_t. If it changed, stored ids, configuration masks and the comparisons against SCA_TEZ_GROUP_NONE would all shift. On the NET_FILTER and DIRECTORY lines only the alignment of the trailing comments changes. A static_assert or test should check that SCA_TEZ_GROUP_NONE == 0xFFFFFFFFu and that the sentinels in the other files still equal that value. Any remaining hand-written copies elsewhere still need a look.